Several report test fixtures each carry their own identical helper that appends a record to a table through a view and returns its id, along with a matching field-list alias. The copies are redundant. One shared version should serve every report test, so the setup code lives in one place.

Today GoodsReportWindowsTest defines a protected put(Db, table, Fields) that opens a store::View, appends, sets each field by name, posts, and returns recordId(). The file also declares its own Fields alias in the anonymous namespace. GoodsReportsTest and SalesByCategoryTest in another file carry the same helper and alias word for word. Going through the view is deliberate, because it makes the record rules run. A single copy should keep that behaviour.

The common base is test::RulesFixture, so I move put there with the same signature and body. I spell out the initializer_list type instead of the alias, and the fixture header gains the store/View.h include. Then I drop the alias and the helper from this file and from the sibling test file. Calls to put stay the same and now resolve to the inherited member. This file probably still needs its using of lv::store::Db for other code. A free function would also work, but it would need the store passed in. A member on the fixture has store already. The existing tests cover the behaviour: they should still compile and pass unchanged.